The simulated meter can only be one slave on a link, and its serial settings are thin. The baud rate takes any number in range, even one no port is set to, and the frame format is only a bare digit. On a pseudo-terminal the line settings are ignored entirely. A master's bus handling, wrong-settings detection and retries therefore cannot be exercised. I want several meters at chosen addresses, each with its own registers and saved settings. I want the frame format given by name, with the pseudo-terminal settings enforced when asked for. I also want a reproducible share of requests lost.

Today main keeps the serial line as two longs. Baud is checked only against the range 1200 to 230400, and mode only against 0 to 3. Both are passed straight to open_device. A rate such as 5000 passes the parser and fails only later, in make_raw, where the old speed_of switch returns 0. On a pseudo-terminal these values go nowhere at all. The meter is a single options.slave, and the startup line prints it as one number.

For the line I want one value to flow everywhere: a meter::LineSettings with its helpers. standard_baud rejects an off-list rate at parse time with a clear message. parse_format reads 8N1, 8E1, 8O1 or 8N2. format_mode turns the settings back into the number open_device expects, and format_name prints them. I keep --mode for existing scripts and map it through a table in its own order: 0 is 8N1, 1 is 8O1, 2 is 8E1, 3 is 8N2. This way both flags end in the same struct. Giving both is ambiguous, so I reject that. On a device the line is always set, defaulting to 9600 8N1. On a pty I copy the settings into options.line only when --baud, --format or --mode was given. Otherwise a pty keeps accepting any master, as it does now. When they apply, I print one line saying so, because a user who hits garbled replies should see why.

Several meters come from --address, a list like 1,5,17 or 1-3,10. I parse it piece by piece, splitting on commas and then on a dash. Each end goes through the existing number() check with bounds 1 and 247. A backwards range is refused, and so is an address that appears twice. A trailing or doubled comma leaves an empty piece, and number() refuses that too. --address together with a --slave other than 1 is refused. The startup "slave" line joins simulator.addresses() with commas, so a single meter still prints as before.

Lost requests get --drop, a percentage from 0 to 100 with decimals allowed, and --seed, an unsigned whole number. For --drop I use strtod with an errno check and require the whole text to be consumed. The bound test is written as a negated conjunction so that NaN is rejected. strtoull silently wraps negatives, so --seed also refuses a leading minus. The simulator draws from a splitmix64 sequence held per meter, which keeps the same seed and the same requests losing the same ones. Per meter also means one meter's traffic does not shift what another loses.

Other parts move with this. The simulator now holds a vector of meters, each with its model and drop state, and the state file gains one section per meter. The usage text needs a section for the serial line, which spells out the pty behaviour at a wrong baud rate and at a wrong format. The --state text has to say the file is rewritten after each change and that an unreadable file stops startup. New examples should show the combined use. The fault targeting documentation changes to count requests to any meter of the link, with an optional unit.

Tests should pin down several things. Each address answers with its own registers, and an unlisted address stays silent. A write reaches only its meter, while a broadcast reaches all of them. On Modbus/TCP, unit ids 0 and 255 go to the first meter. A pty master at another baud rate gets a garbled reply, and at the same rate in another format a reply with a bad CRC that carries nothing out. The same seed loses the same requests. For the parser, backwards ranges, duplicates, an empty piece, --format together with --mode, and --address together with --slave should all be refused.